Building the frame map currently overwrites each acceleration and position entry's original time with its frame number. After the call, anything that reads those times gets frame indices instead of sensor times, and one field means two different things depending on whether mapping has run. The entries should keep their original times untouched, and the frame numbers should be available separately, so mapping can run repeatedly without corrupting the sensor data.

In `BuildFrameMap`, the loops over `accels_` and `positions_` assign `FrameOf(SensorRecordTime(index, msPerRecord_), m)` straight into each entry's `time`. The frame-map walk and the position-to-accel linking then compare those overwritten `time` values against frame numbers. The comment explains that frames are derived from index times record step so that a second call does not divide frame numbers again. That works around the real cause, which is that one field holds sensor time before the call and frame number after it. Any other reader of `time` after mapping silently gets the wrong unit.

I'd rather give each entry its own frame slot than work around this another way, for example by recomputing frames from the index inside every comparison or copying `time` aside first. The slot is probably optional-like, since I dereference it. The loops write that slot and leave `time` alone. The frame-map walk compares `*accels_[k + 1].frame <= f`, and the linking compares `*positions_[g].frame <= *a.frame`. The dereferences are valid because both assignment loops cover every entry before either comparison runs. I still compute frames from the index rather than from `time`, which keeps the "maps afresh" behaviour. If `frameCount` fails the range check, the early return leaves frames as they were, possibly from an earlier call, so callers must check the return value.

The entry structs need the new member, and any code elsewhere that reads `time` expecting frame numbers after mapping still needs a look and should switch to the frame slot. A test should check that `time` values are unchanged after `BuildFrameMap`. It should also check that frames match the expected `FrameOf` results, and that calling it twice gives identical `frameMap_`, `accelLink` and `vehicleLink` values.